Field values, profile entries and the statement-length limit are measured in bytes, so text with umlauts or other multi-byte UTF-8 characters is cut or refused too early, or split inside a character. Every limit should count characters and keep characters whole.

Today `FormatFields` finds the slot's first zero byte with `memchr` and takes the bytes before it. If anything nonzero follows, it takes the whole `kSlotBytes` instead. The cut counts bytes, so a value of umlauts loses half its characters. The zero-byte rule also depends on what happens to follow the zero byte. I'll drop the search for a terminator. A slot that received an item is blank-filled to its end, so a slot is empty only if all its bytes are zero. Otherwise the value is its first `kSlotChars` characters, found with `CharPrefixBytes`. Zero bytes inside the value stay, and the command file writer refuses the value. The header comment must describe this new rule.

The same byte counting sits in the profile reads and in `SubstitutePlaceholder`. The reads should fetch a buffer of four units per character and cut to 199 or 29 characters. The final placeholder check should use `CountChars`, and the early exit should compare against four bytes per character. Tests should cover 100 two-byte umlauts, a stray byte that is not UTF-8, "x\0" followed by blanks, 99 'y' then a zero byte, and an all-zero value. They should also cover ten umlauts against a limit of ten, and four-byte characters never split in profile cuts.